Fonts read from a file can declare absurd character ranges, such as a huge FirstChar/LastChar span or endlessly overlapping ranges in a composite font's "W" array. Text can also be given sizes the content number format cannot write. These inputs should be bounded so that widths tables stay a sane size and measurements match what is drawn.

This header gathers the project's input limits, each with a comment on why the value is generous enough, like the arc sweep cap. I want three more next to it. kMaxTextSize at 100000 points refuses sizes the content number format cannot write. If such a size were kept, measured widths would no longer match the rendered text. kMaxFontCode at 65535 bounds codes from FirstChar, LastChar and "W" entries, since simple fonts use one byte and composite fonts at most two. Codes above it get ignored, so a lying range cannot grow the widths table past that size. kMaxFontWidthAssignments caps the total widths one "W" array may set, because overlapping ranges could otherwise repeat without end. Real fonts set each code once.

The readers still need a look to apply these. EncodeText in the metrics code now returns empty for a one-byte font when the widths table does not match its range. Otherwise it indexes widths directly by code minus FirstChar. Tests should pin ranges just past 65535, an oversized W array, and a text size of exactly 100000 and just above.